The lobby integration-test support carries more than the tests need. Its lobby configuration sets a welcome message, per-room capacities and explicit chat game ids that no test relies on. Stopping the bots is also split awkwardly: LobbySystem's own destructor walks its bots, while each bot's stop routine carries its own kill-and-wait fallback. I want this support trimmed to what the tests actually exercise. The three permanent rooms should keep their titles and roles, and every bot should still end before the server, with less machinery to read and maintain.

Today the config gives the lobby a system message and sets capacity on all three rooms. It also sets gameId=chat on rooms 1 and 3 and gameId=0 on room 2. The header's TestRoom comments repeat those capacities. Nothing checks the capacities or the message, so I drop them and let the rooms hold the server's default number of users. For rooms 1 and 3 to stay chat rooms, chat probably has to be the server's default game id; I still need to check the server's room loading before relying on that. Room 2 keeps gameId=0 and room 3 keeps password=demo, because tests depend on those. The enum comment shrinks to titles and roles only.

For shutdown, BotProcess::stop terminates the process and waits up to processTimeoutMs. If the wait fails, it kills the process and waits again. Separately, ~LobbySystem loops over the bots and calls stop. I move the cleanup into BotProcess itself with a destructor that calls stop. The bots vector is a member declared after server, so it is destroyed first, and the bots still end before the server without a LobbySystem destructor. stop itself only needs to terminate, wait, and report the exit code, or -1 when the process did not finish or did not exit normally. A process that ignores terminate is left to QProcess's own destruction to kill. That is acceptable because the BotProcess, and the QProcess it owns, goes away right after stop in the destructor path. A test that calls stop explicitly and then checks for -1 should still get -1 in the same cases as before.

startServer exists only to append the server log to error when start fails. I fold start into a single expression: record the config write failure in error, then chain the account creation and server->start only while error is empty. restart calls server->start directly. This means the server's log no longer lands in error on a failed start. I should look at LocalLobbyServer::start to see whether its own error text is enough to diagnose a server that will not come up.

The remaining edits are small. addBot can take the pointer straight from emplace_back. mailedValue can use QTemporaryDir::filePath for the outbox and make its QDir const. As a check, the existing lobby tests should still find the three rooms with their titles, join room 3 only with "demo", and finish without leaving bot processes running after the fixture is destroyed.